The simulated driver's RPM read on a servo board returns the ideal, perfectly smooth profile velocity. A real servo board measures speed from whole encoder counts over a short window, so its reading is quantized. The simulator should report RPM the way the real board measures it, so code that reads RPM is exercised against realistic values.

Today read_rpm takes a.velocity(now), which comes straight from the motion profile (or zero when stopped or past endAt_). It scales that by 60 over countsPerRevolution and ignores the board entirely. A real servo board cannot report that value. Its speed comes in steps, the whole counts the encoder moved over two sample periods. I am giving SimAxis a measuredVelocity helper that floors position at now and at now minus two kServoSamplePeriod windows, then divides by the window. In read_rpm I pick that value when isServoUnits(b) is true and keep the profile velocity otherwise. I choose per board in read_rpm rather than changing velocity() itself, since other callers probably rely on the exact profile value.

There are edge cases. A look-back before the move starts makes elapsed negative, so tablePosition now clamps elapsed to zero instead of using only std::min. Otherwise it would extrapolate the profile backward. The measured value also lags the true speed and reads low within the first window. A test should pin several things. A servo board's RPM should be a multiple of one count per window, scaled to RPM. It should trail the profile during acceleration. It should drop back to zero one window after a stop. A non-servo board's RPM should still equal the profile speed.